The helper that runs a program under test cannot yet express several things that tests need. A program that writes past the file-size limit always has SIGXFSZ ignored for it, so a test cannot check the default outcome, where the program is killed. There is no way to cap the program's memory. There is no wall-clock limit that reliably stops a hung program and reports it. When a program dies from a signal, the caller cannot tell which signal it was. All four are wanted, so tests can observe crashes and hangs directly.

Today the forked child sets RLIMIT_FSIZE when file_size_limit is nonzero and then ignores SIGXFSZ itself, so the program sees a failed write. I want SIGXFSZ to keep its default action, so the process is killed unless the program chooses to ignore it. Simply dropping the signal call is not enough, because signal dispositions that are set to ignore survive exec. If the test runner ignores SIGXFSZ, the program would inherit that. So I reset SIGXFSZ to SIG_DFL in the child every time, not only when a limit is set. I also add address_space_limit, which is applied with RLIMIT_AS in the same way, with 0 meaning no limit.

For the time limit, kill_after_microseconds already exists, but it sleeps for the full period and then kills without reporting anything. Instead I poll waitpid with WNOHANG every 10 ms. Once the elapsed count reaches time_limit_milliseconds, I send SIGKILL, set timed_out, and do a blocking waitpid to reap the child. A program that ends on time never sets the flag. When the limit is 0, the plain blocking wait stays as it is. I also record WTERMSIG into a new signal field, and exit_status stays -1 for signaled processes. The header fields and the comment on file_size_limit need updating. Tests should pin down four things: a program writing past the limit ends with signal SIGXFSZ, a sleeping program gets timed_out and SIGKILL, a quick program is not flagged, and a large allocation fails under the address-space cap.